The finite-source point-lens magnification functions give only the magnification. Fits need its derivatives with respect to u, rho and each limb-darkening coefficient. Callers should be able to ask for those derivatives in the same broadcast, lock-free evaluation, and to supply their own output arrays for all of them.

Today `evaluate` in the fspl binding takes a single `Owned out`. It hands the iterator count + 1 operands, with the last one being the output, and returns either that array or a numpy.float64 when no `out` was given and every input is zero-dimensional. To return derivatives, the operand list has to carry 3 + coefficient_count(law) outputs: A, dA/du, dA/drho, then one per coefficient. The cleanest approach is a span of outputs plus a `gradient` bool, rather than a second entry point, because the iterator setup, the flags and the scalar handling are all shared. The kernel needs a `run_gradient` path that writes those outputs after the inputs.

The outputs arrive either all given or all empty, so `allocate` can be read from the first slot. MAX_OPERANDS grows to 6 + 7. The arity check now also checks `outs.size()` against `gradient`. The Python-level `out` takes a tuple when gradient is on, and the caller parses a `gradient` keyword. Tests should cover the returned tuple versus a single array, the scalar case, a given tuple of outs, and derivatives against finite differences.